A do-nothing host link is defined twice, once as a private class in the LV2 Turtle generator and once in the CLAP preset discovery provider. Both copies are identical and can drift apart. I want one shared definition, next to the HostLink interface, so every tool that builds a read-only instance uses the same one.

Today the kestrion-lv2ttl tool and the CLAP preset discovery code each declare a SilentHost in an anonymous namespace. Each is a final HostLink that ignores BeginEdit, PerformEdit, EndEdit and ProgramListChanged, does nothing in ReadTransport, and returns false from SendMidi. They exist only so a Kestrion can be constructed to read its tables or program names. Having two copies means a new pure virtual on HostLink has to be added in both places, and the copies can quietly diverge.

I am moving the class into the header that declares HostLink and calling it SilentHostLink. A name that general would be too vague for a local class, but it reads fine next to the interface. The behaviour stays exactly the same: the same empty overrides and the same false return from SendMidi. In this file, the only other step is to drop the local class and declare the host as SilentHostLink. The file probably already reaches HostLink's header through its Kestrion include, but that needs a check. Nothing at runtime should change, so the real test is that both the tool and the CLAP target still build and produce the same output.